Freeing an address the allocator never handed out, such as a buffer on the stack or an address 16 bytes into a live block whose bytes are zero, should end the process with the usual "invalid pointer" report. Today such a free can instead pass or misbehave, depending on whatever happens to lie in front of the address. Separately, passing null as a block, chain, count array or lock to the batch, grow, shrink and sync entry points should return the failure result and free nothing, not crash. These outcomes should be pinned by tests, with and without the per-thread caches.

Today `free_chunk` rejects a pointer only if `ok_address` fails or no region exists yet. After that, what it does is decided by the head word it reads in front of the payload. A stack address can pass that first test, and then the bytes sitting before it choose the path: a double-free report, a merge, or treatment as a directly mapped chunk. A zeroed buffer gives a head with no in-use bits. A buffer copied from `g_plausible` looks like two small blocks in use and goes straight into `merge_and_bin`. An interior pointer into a zeroed block reads zeros the same way. None of these cases reliably reaches `check_invalid_pointer`.

The allocator side of the fix rejects, before reading anything, any address outside the heap's span. For chunks that claim to belong to a segment, it then requires the whole chunk to lie inside one of them, which is a short walk over `first_segment` and its successors. A chunk that reads as directly mapped is checked against its region when that region is released. I'd rather not loosen the double-free test or try to validate the head's bits more cleverly. A forged head can always look right, so containment is the only answer that does not depend on the bytes themselves. My part here is the tests that make this behaviour stick.

The death test runs five rows: a zeroed stack buffer, a stack buffer shaped as in-use blocks, and interiors of zeroed small (64), medium (3000) and mapped (1 << 20) blocks. In the stack rows the buffer is freed once more at the end, so the compiler keeps it alive up to the first free. The mapped row first allocates and frees 16 bytes so the heap exists and the large request is really mapped, rather than landing in the first region. Each row runs twice. The second pass calls `engage_front_end` and sets `option_medium_cache_bytes` to 1 << 20, because a front-end cache could take the pointer without ever reaching the back-end check. Both passes must abort with "tarvik heap: invalid pointer (address 0x...)". A run that reaches `std::_Exit(0)` counts as a failure.

The null arguments are a separate gap. `heap_sync_lock` dereferences its argument without a check, so a null lock faults. It should return false, and `heap_sync_unlock(nullptr)` should do nothing. For `heap_grow`, `heap_shrink`, `heap_multidealloc`, `heap_multialloc_nodes` and `heap_multialloc_arrays`, I still need to check each entry point's null handling and make them all behave as a bad argument.

The null-argument test is deliberately not a death test: the process must carry on. For each call it runs in a fresh heap with one patterned 100-byte block held. It asserts the failure result and that `received` keeps its sentinel 12345. It covers `heap_shrink` both with sizes and with zero sizes. It also checks that a chain passed to `heap_multialloc_arrays` stays empty: `node_count` zero, `first_node` null, and `last_node` pointing back at `first_node`. After every call the in-use total must be unchanged, the pattern intact and the heap walk valid, so a call that quietly freed or wrote something would show up.

The file needs `<cstring>` for `memcpy` and `memset`, and `<functional>` for the table rows. The fuzz harness and the pool debug checks change separately and need no edits here.